Saving a program's config today follows symbolic links. If the cfg folder, or a file inside it such as `game.prg.cfg`, is a link, the save writes into whatever the link points to, which can be a file outside the assets folder. The program's own settings and config files should be written only inside the folder the user chose. A link there should be refused and reported, and nothing outside that folder should ever change.

`CFGManager::saveConfig` calls `fs::create_directories` on `assetsRoot_/cfg` and then `replace_file`, which passes the path to `write_atomically`. Both resolve every link in the path, so a link named `cfg`, or a link standing at the config file, sends the write outside the assets tree. I want a walk below `base` that works on open folder descriptors. At each step it checks the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, then opens it with `O_NOFOLLOW`, so a link swapped in after the check still gets refused. I also want a `link` flag, so callers such as `saveConfig` can pass a link refusal up to the user apart from ordinary failures.

A file that already exists must be a regular file the user can write. It gets replaced by a new file, not written in place, so the other names of a hard link keep their old bytes. The tests need to cover several cases: a link at the file, a dangling link, a link at a folder on the way, an ordinary missing folder that gets made, and a hard link. After each link refusal, nothing outside should have changed. A relative name like "../escape.cfg", "cfg/../x", "" or "cfg/" must fail outright.